When an .xlsb workbook is damaged or truncated, the error says "not a valid xlsx file". That misnames the file the user actually gave. Errors about a damaged zip archive, or about bad XML parts inside it, should name the format being read. This should hold both when the file is read directly as xlsb and when its format is detected from its content.

Right now most errors raised from the zip layer and the XML parsers have the prefix "not a valid xlsx file: " hard-coded into them. That covers openErrorReason for no central directory, inconsistent directories and the default case, ZipEntryReader's stat and open failures, and the DOCTYPE and malformed-XML messages in parseWithExpat and FastScanner. The archive has no idea which format it is serving. I'll give ZipArchive a required format string and a notValid() helper that builds the prefix. Then every message uses that helper. The parsers reach it through archive or in_.archive(). I'm making the argument required rather than defaulted so that no caller can quietly fall back to "xlsx". The DOCTYPE wording also changes from "xlsx parts" to "package parts".

readXlsx passes "xlsx" and readXlsb passes "xlsb". zipKind is the awkward case, because it opens the archive before it knows which workbook part is inside. There I pick the format from the file's extension, "xlsb" for .xlsb and "xlsx" otherwise. The test should cut a fixture .xlsb in half and expect a Damaged error whose reason starts with "not a valid xlsb file: the zip archive is damaged", through both readXlsb and formats::read.